When the game shows a message box, SDL 2.26 places a box that belongs to a window by counting that window's position twice. If no window manager has framed the game's window, the box lands far off centre or even off the screen. The current code tries to work around this by shrinking the box so it fits around both possible centres, but the box still appears in the wrong place. Boxes should always come up where they can be seen: centred on a properly framed, visible game window, and otherwise in the middle of the screen. They must still never be hidden behind the full-screen game window.

Today `SdlBox` always passes the game's window from `g_owner` as the box's owner. `BoxRoom` then limits the box width so that it fits around two candidate centres. One is the window's real centre, `framed`. The other is `framed + x`, because SDL 2.26 counts the owner's position twice when the window is not framed. That only keeps the text from running off the screen. The box itself still appears shifted by the window's position, and may be partly off the screen. Narrowing the text does not move the box, so the real fix is to decide when the window should own the box at all.

When a window manager frames the owner, the position SDL counts a second time is the window's offset inside its frame, which is only a few pixels and harmless. Without a frame it is the full screen position. So I want a predicate, `OwnsBoxes`, that accepts a window only if it exists, is not `SDL_WINDOW_HIDDEN`, and `SDL_GetWindowBordersSize` succeeds with at least one border that is not zero. In every other case `data.window` becomes nullptr, and SDL centres the box on the screen. Without a window manager there is nothing stacking windows, so an unowned new box still comes up on top. That keeps the promise that a box is never hidden behind the game.

Order matters. The window must leave full screen before I ask whether it owns boxes. A full-screen window may report no borders, and the borders and position only mean anything once it is windowed. So the `SDL_GetWindowFlags`/`SDL_SetWindowFullscreen(owner, 0)` step moves above the owner choice, and `BoxRoom` is given `data.window` instead of the raw `owner`. The second centre in `BoxRoom` then goes away. With a framed owner the doubling is negligible, and with nullptr the box is screen-centred, so one centre is enough. Its comment should say the box is centred on its owner or, with none, on the screen. The existing guard, which ignores a centre at or beyond the screen edges, stays as it is.

Edge cases to keep in mind: a null `g_owner`, which already gives fullscreen 0 and no owner. A hidden window during the early second-copy question, where video is started only for the box. `SDL_GetWindowBordersSize` returning an error on backends that do not support it; treating that as unframed is the cautious choice. And a window that was full screen, dropped out of full screen, and may not have gained a frame yet. That last case probably yields zero borders and so a screen-centred box, which is acceptable. Code after this point that restores full screen still relies on `fullscreen` computed from `owner`, and that value is unchanged.

A test should pin down the `OwnsBoxes` decision: null, hidden, zero borders and failed border queries all give no owner, and a visible framed window gives itself. `BoxRoom(nullptr)` should give the full screen-based room, and a framed owner's room should depend only on its single centre. If full-screen handling can be exercised, a test should also check that the owner decision is made after full screen has been left.